Sending a response or notification builds the whole message in one string first, copying the result or params JSON into it. Large results are copied for nothing. The embedded payload should go to the stream as it is, with framing and Content-Length unchanged.

Today `writeMessage` takes a single body. For Headers it writes the header and then the body; for Lines it writes the body and then a line feed. Because it takes one string, the encoders have to copy the embedded result or params into one buffer before anything is written. I'll have it take an `initializer_list<string_view>` of pieces instead. That costs no allocation and lets the caller pass a head, the embedded text and a tail, rather than adding a special three-argument overload.

For Headers, the length becomes the sum of the piece sizes. The stream is checked after every piece, and empty pieces simply write nothing. The encoders and `Endpoint::write` have to change to hand over pieces. Each `Reply` must now outlive the write, because a piece points into its result. The encoders also stop compacting the embedded text, so whether results are always compact probably needs a look.

The tests should pin down:
- for Headers, that the length counts every piece, including multibyte bytes;
- for Lines, that an empty middle piece still yields "{}\n";
- for both framings, that a failed stream reports "write: output stream failure".